The CLI page and the GUI preview page each carry their own copy of the per-kind save dispatch for monsters, portraits and character sprites, including the mapping from failed save results to messages. I want one shared path so both front ends save and report failures identically and cannot drift apart.

Right now CliPage::saveToRom switches on kind_ over Monsters, Portraits and Characters. Each case calls saveMonsterSet, savePortraits or saveCharacterSprites and turns any result other than Saved into a string through the matching message function. PreviewPage::saveToRom repeats the same switch, except that in the monster case it first calls encodeMonsterImage for the current record. Each page also declares its own identical Kind enum. I will move the dispatch into a single function that takes the DataSets, a shared DataSetKind and the path, and returns the failure message or an empty string. Both pages then alias Kind to DataSetKind.

The monster encoding step belongs to the GUI page only. It stays there and runs before the shared save, guarded by kind_ == Kind::Monsters. I will not pull it into the shared function. Neither page then needs monster_save.h directly. A test should check that each kind's failing results still produce the same message, and that a successful save returns an empty string so both pages return true.